Several table-driven tests in the Module1 suites each build their own FakePlatform, FakeView and Module1 by hand for every case. They also check Form_Load with a bare ASSERT_TRUE and spell out the full kWork path whenever they place a file. This boilerplate repeats across files and drifts from the fixture's own helpers. I want each case to get a fresh, loaded module through the same short setup the fixture uses, so the tests read alike and the setup lives in one place.

Today the delete-with-undeletable-file test loops over cases. Each pass declares a FakePlatform and a FakeView, constructs a Module1 over them, asserts Form_Load().ok, and writes files with platform.PutFile(work + name). The fixture's Load and Put can't help here because every case needs its own state. That reason is valid, but the upshot is the same four-line preamble copied into the renaming, button-state and path tests. A per-case object that owns platform_, view_ and module_ and offers Load() and Put(name) fixes that. I'm calling it Module1Rig. Its member names match the fixture's, so loop bodies read the same as fixture-based tests. Load() presumably asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and keep the c.what message. Without the wrapper, a failed load would let the loop run on against an unloaded module.

Put takes a bare name and prefixes the work directory. I still need `work` for the undeletable_ entry and for FilesIn, so the local kWork string stays. The expectations in this test don't change: the status text "Some listed files could not be deleted!", one beep, the listed files equal to what remains, and buttons "1011011". The only difference is that they are read through rig. Tests that set application_dir_, env_ or entries_ before loading still work, because the rig exposes platform_ before Load. The rest of the suites get the same rewrite, since the rig only earns its keep if every hand-built case uses it.